The settings dialog overwrites the settings files with everything it shows. So it undoes a widget position dragged while the dialog is open, or a week just saved from the bell-times dialog.

A save should write only what the student changed since the last load or save, and keep everything else as the files hold it then. A position that is not an integer, or an autostart entry that cannot be made, should refuse the whole save with a clear message. In that case nothing is written and the dialog stays as it was. Four smaller fixes are wanted:
- The colour chooser should open at the colour shown.
- Closing with unsaved edits should be detectable.
- The position arrows should reach monitors left of or above the first one.
- The dialog should fit small screens.

Today `save()` writes the dialog's full state. Any value changed on disk while the dialog is open is lost. Edits are also handled the moment they happen rather than at save time. `checkLeftEdit` and `checkTopEdit` run on every keystroke, and `applyAutostartChoice` reacts to the radio group at once. During a load, `selectAutostartFromLoad` uses the `autostartFailure_` exception pointer to smuggle a registration failure out of the click handler. The colour chooser opens with `chooserColours_`, which is black until a colour is first confirmed in it, not the colour on screen. The position arrows are fixed at 0 to 2000.

I want to track edits per field instead. I will list the thirteen fields in file order: six colours, then interval, week, opacity, weekend, autostart, left and top. `shownFields()` reads them from the controls and `storedFields()` reads them from the files as they are now. For the week, `storedFields()` uses the week current today, taking it from "nedelya.dat" while that file exists. A shared `StoredEdits` member, which the bell-times dialog also uses, records which fields the student touched via `noteEdit`. A save then merges only those fields over the freshly read stored values. A `filling_` flag keeps the load's own control updates from counting as edits.

Positions are checked only at save time. Empty text, text with inner blanks, or text that is not an integer throws an error naming the axis, before anything is written. The per-keystroke checks and the load-time failure pointer go away. The autostart choice probably also moves into the save, so a failed entry aborts it cleanly. `hasUnsavedChanges` and `saveChanges` let the caller ask before closing. `updatePositionRanges` resets the arrows from the desktop's screens on each opening. `fitInto`, together with `unfolded_`, folds the one-panel layout into two panels on a small screen and back again.

Tests should pin down several behaviours:
- A value changed on disk after the load survives a save that did not touch it.
- A bad position throws, leaves the files byte-for-byte unchanged, and leaves the dialog as it was.
- Loading marks nothing as unsaved.
- The chooser starts at the colour shown, and a cancel changes nothing.